Two telemetry problems with table sessions. First, a restart offered by the pause or result screens is reported twice. Those screens already report it, and the table's own restart reports it again. Second, if the program ends while a table is still open, the exit from that session is recorded too late and is missed by telemetry's final save and send. Each restart and each exit should be reported exactly once, and an exit at program end should still reach telemetry.

Right now `GameFlowObject_Table::Restart()` triggers `cZaruvidRestartTableEvent` before restarting the meta game and both tables. Because `Restart` is an override, it is probably reached through the screen path as well, and those screens report the restart themselves, so the event fires twice. I'll split it. `Restart` becomes the bare restart. A new `RestartReported` triggers the event and then calls `Restart`, and only the callers that have no screen use it: the pause menu's restart request in `process`, and Start after a game over in `InputReplay::endFrame`. I'd rather not add a flag that suppresses the event, because the split keeps each caller's intent explicit. The other `Restart` callers still need a look to confirm they come from screens that already report.

The exit event and the "Exit Table" metric are only triggered in `destroy()`. If the object outlives the shutdown point where `runApplication` calls `StopAtExit`, the report is lost. I'll move the report into `ReportExit`, guarded by `mExitReported` so it runs once. `destroy()` will call it, and `runApplication` will call it on `m_Instance`, when there is one, before `StopAtExit`. Tests should check two things. A screen restart, meaning an external trigger followed by `Restart`, should yield exactly one restart event. Calling `ReportExit` twice and then destroying the object should yield exactly one exit event.